The clause-building helpers in the query conversion code, such as group-by, order-by and from, return bare Python tuples. Callers then pick results out by index (r[0], r[1], r[2]). That is hard to read and easy to get wrong. Each result should come back with named fields, so the composing code says what it uses.

Today add_schema_element_to_group_by_clause ends by building a py::make_tuple of the clause, the count as a py::int_, and the list of added elements. In compose_executable_query_command the caller unpacks that tuple positionally into group_by_clause, group_by_count and group_by_added. The order-by and from helpers follow the same pattern with the same three-part shape. The any-clause helper returns five parts, including labels and a row limit. The late-bound calls such as identify_keywords and best_text_match are also indexed with py::int_(0). A swapped index here would fail silently at runtime.

I'm making the return type a C++ struct with clause, elements_added_count and elements_added fields. The three three-part helpers share it, and the return becomes a brace initializer in the same order the tuple used. I'm keeping the fields as py::object and py::list rather than casting them to native types. That way callers' assignments and their py::list conversions behave as before. The declarations in the header and every caller have to change together. Any Python-facing binding that exposed these methods would also need the struct registered or converted, so that still needs a look. A test should check that the composed query text is unchanged for group-by, order-by and from inputs.